The external-procedure family calls straight into the system loader and foreign-call machinery. Tests therefore cannot intercept or fake what happens when a defined routine runs a foreign entry point. Those calls should be replaceable during tests, and normal behaviour should stay exactly the same.

Right now CallDefinition builds the argument pointers and a zeroed ResultValue. It then calls CallForeign(def->plan, def->entry, pointers, &result) directly, which means it always hits the real foreign-call code. To test the marshalling on both sides, converting the arguments and building the result via ResultOf, I need a seam at that point. A function-pointer table of platform operations, reached through Platform(), gives me one. Tests can install their own table with a scoped swap, and the default is the system functions.

Because the platform functions are moving into a nested platform namespace, this file should use the kalders::extproc nested form, and the call here becomes platform::Platform().callForeign with the same arguments. The surrounding code, including HostApi::LeaveRoutine after ResultOf, stays unchanged. Other callers of the platform functions, such as library opening, export lookup and readable-memory copies, probably need the same rerouting, and I still need to check them. A test should install a fake table. It should confirm that callForeign gets the definition's plan and entry and that a value written into the result comes back as the right IDL type. It should also confirm that the system table is restored once the scope ends.